The hardening tests are meant to exercise kivg end to end by running the program on input files, but part of them reaches into the generator model. They build a Generator directly, open a million nested classes, and read its recorded definition walk under the member and type names it has today. Those internals are being renamed, and this file should not have to follow them. The wanted outcome is a hardening file that drives kivg only as a program and no longer depends on generator internals. The deep-nesting guarantees still matter, so they need to stay covered somewhere.

The file has two kinds of tests. Most of them go through RunKivg from tests/generator/kivg_run.h with a TempDir, for example the megabyte-name case and HugeButValidInputIsWritten. The deep-nesting tests do not all work that way. NestedClasses builds source text with 1500 levels, and DeeplyNestedClassesAreReadAndReleased runs kivg on it in three variants: kept, redefined (which expects the "Name 'C0' redefined" warning at line depth + 3), and deleted. Next to them, the DeepModel fixture builds a Generator in process. It calls QueueModule, StartNextModule, SetSource, SetFeature and a million DefineClass calls, then checks destruction with the classes still open, redefinition and deletion of C0, and Finalize. FinalizedAndWalked counts definitions through ForEachQualifiedName over generator_->definitionList and expects kDepth + 1.

The immediate need is that the generator's walk is being renamed. The Generator member becomes walk and the type becomes DefinitionWalk, which is what the other test files now use. FinalizedAndWalked names both definitionList and DefinitionList, so it would break. I could simply rename those two references. But that leaves a file that claims to test the program as a black box still including generator/model/generator.h, holding Token, NameList and DeleteNames, and breaking on every internal reshuffle. The million-level fixture is a unit test of the model's memory handling. It belongs with the model's own tests, not among hardening tests that run the binary.

I am therefore taking the deep-nesting block out of this file as a whole. That is the DeepModel fixture, its four tests, the NestedClasses helper, and DeeplyNestedClassesAreReadAndReleased. The 1500-level program test is itself plain and end to end, but it only exists to pair with the model tests, and its redefined and deleted cases mirror theirs. Keeping one half here and the other half elsewhere would split one concern. Whether the other test files already hold equivalents, or still need them written against the new walk name, needs a look before this lands. I don't want the coverage to simply vanish.

Once those tests are gone, several includes serve nothing: memory and sstream (used for unique_ptr and the diagnostics stream) and generator/model/generator.h. I drop them. The includes for cstdio, string and vector stay, along with the kivg_run.h include, since the remaining tests still use strings, vectors and RunKivg. kSanitized, kMegabyteName and HugeLine stay as they are. I need to make sure nothing left in the file referenced NestedClasses or the model types.

There are edge cases to preserve wherever these guarantees end up. One is that destroying a generator with a million classes still open must not recurse once per level. Another is that redefining or deleting the outer class must release the whole chain, with redefinition producing exactly the one warning and deletion producing no error. A third is that the finalized walk of a million nested classes must be walkable with qualified names sharing one string. That walk should count every class plus the class initializer that the class feature adds.

For tests, this file should afterwards compile without the model header, and its remaining cases should still pass unchanged. The relocated checks should pin the same numbers: kDepth + 1 definitions over the walk read through its new name, the exact redefinition warning text, and an errorCount of zero after deletion. Ideally they also run under the sanitizer builds that kSanitized already distinguishes.